The priority list in the export window ("Низкий", "Нормальный", "Высокий") has no real effect on Linux. The worker is given Qt thread priorities, and under the normal scheduling class "highest" changes nothing. A long export therefore competes with the desktop exactly as before, whatever the user picks. Each choice should really change how the worker and all its helper threads are scheduled. "Низкий" should run them in the idle class at nice 19. "Нормальный" should leave them at the program's own nice. "Высокий" should raise them a few nice steps where the system allows it, and otherwise leave them unchanged rather than fail.

Today the export form maps the chosen list item through an array of QThread::Priority values: idle, normal and highest. Qt maps those onto the real-time priority range, which Linux's normal class does not have, so on this platform the choice is effectively ignored. What does affect a thread under SCHED_OTHER is its policy and its nice value. Both belong to the individual thread and are inherited by any thread it starts. That inheritance matters here, because the worker fans out onto the walk pool. An existing test already shows pool helpers picking up SCHED_IDLE from the thread that starts them.

So I am replacing the Qt priority array with a small routine that the worker runs on itself, SetWorkerPriority. For the first item it sets SCHED_IDLE through pthread_setschedparam and nice 19 through setpriority on its own tid. For the middle item it does nothing, so the thread keeps whatever nice the main thread has. For the last item it reads its own nice and asks for five steps lower, never below -20. If the kernel refuses, it falls back to the lowest value that RLIMIT_NICE allows an ordinary user, which is 20 minus the limit. If that is not possible either, it keeps its current nice. Failing the export over a refused priority would be worse than leaving it as it is.

The test has to observe the real threads while the export runs, not the values the code intended to set. I read /proc/self/task, keep the tasks whose comm is "TRollImage", and for each I take getpriority and sched_getscheduler. I clear errno first, because a nice of -1 is a legitimate return value. The helpers are started by the worker, so they probably inherit its thread name. That lets one name cover all of them. The snapshot is taken at the first valueChanged of CGauge1. At that point the worker is waiting on the window and its helpers are already running. I take it only once, so later report points cannot overwrite it with a partial set after helpers exit. The test then checks the count against TWalkPool::Instance().Cores(): the worker plus one helper per further core.

The expected nice for "Высокий" depends on the machine, so the data function computes it the same way the system would allow it. If the effective uid is 0 or RLIMIT_NICE is infinite, the floor is -20. Otherwise it is 20 minus the limit, with the limit clamped to 40. The expected value is the higher of own minus five and that floor, but never higher than own. This covers an ordinary user with no allowance: the floor then lies above the current nice, and the expected result is simply the main thread's value. The low row expects SCHED_IDLE and 19, and the normal row expects SCHED_OTHER and the main thread's nice.

Beyond the priority checks, the test turns on close-after, waits with Patience for the window to hide, and verifies that priority.bmp is a valid image. That pins down that the export still completes under the idle class, which is the case most at risk of starving. The form changes alongside this, including the new worker-call plumbing passed to TRollImage. Those changes still need a look so the worker's construction and start stay consistent.